When the fake terminal server gets SIGTERM or SIGINT, it can hang instead of exiting. This happens while a test holds a call open, or while the live publisher still has messages queued for a broker that never answers. Test harnesses need the program to stop within a second, cutting short calls in progress, and to still exit 0.

Today main blocks in sigwait on the stop signals, calls terminal.shutdown(), and leaves the live publisher's destructor to send everything still queued. The header comment only promises a stop on SIGTERM or SIGINT with exit 0. Two things can stretch that stop without limit. A call that the hold option is delaying can keep shutdown waiting. A publisher whose broker accepts the connection but never speaks MQTT can keep the destructor draining forever. Sending "everything queued" is the wrong promise, because no bound comes with it.

I want the stop bounded as a whole rather than stage by stage. Shutdown cuts in-flight calls short. The publisher then gets only what is left of the second and drops whatever it cannot send in that time. Both comments need updating to say this. Tests should cover each signal against several states: idle, a call in flight, just after a burst of orders, and waiting on a broker that never answers. In every case the program should exit 0 within a second.